CPredefinedValues, the macro replayer, and the browsing test fixture all free their COM memory by hand: CoTaskMemFree loops, VariantClear, SafeArrayDestroy. Ownership is easy to get wrong and repeated in each place. These members and locals should own their resources, so cleanup happens automatically and cannot leak on early returns.

Today CPredefinedValues keeps a raw CALPOLESTR, a CADWORD and a std::vector<VARIANT>, plus a destructor that calls reset(). reset() frees each string, the string array and the cookie array, and runs VariantClear over the values. find_predefined frees the same kind of arrays inline after its loop, so any new early return would leak them. The replayer keeps bare SAFEARRAY* values in a map, and both its destructor and its re-Dim path call SafeArrayDestroy by hand. The right fix is owner types in platform/owners.h, used everywhere: unique_task_strings and unique_task_cookies around the counted arrays, unique_variant for the values, and unique_safearray for the map entries.

With those in place the destructor goes away, reset() just resets the owners and clears the vector, and allocate() can resize() rather than assign copies of an empty VARIANT. Callers go through get() for the inner struct, and out-parameters go through put(). Edge cases: a host may return a count with no array, and reset() must free the half that did arrive. Re-Dim must free the old array. Tests should check that live-object counts balance and that the browsing match rules still hold.